When the step editor's OK is pressed, every row up to the first empty one goes to the panel, rows after a "Cycle" row included. But the step engine repeats or ends the program at its first Cycle row, so those later rows never run, and nothing tells the user. A program loaded from a file with rows after a Cycle row has the same silent problem. The user should get an information prompt, "Steps after Cycle will not run!", and the rows should be kept as entered. The editor window's title should also read "Parameter Setting" instead of "Step Setting".

Today cmdOK_Click clears the panel with StepSetClr. It then copies columns 1 to 4 of each grid row into the panel, starting at row 1 and stopping at Steps or at the first row whose mode cell is empty. The comment says on purpose that rows after a "Cycle" row go over too, so nothing the user typed is lost. That choice is right, but the engine never reaches those rows, and the user has no way to find that out. I don't want to drop or refuse the rows. The user may be building the program in parts, and the file loader should keep every row as well. So the fix is to tell the user and keep the rows.

The check belongs in the step-edit rules, so the editor and the file loader can share it and both show the same text. I collect the mode texts inside the copy loop I already have, one per row copied. I pass them with lang("Cycle") so the check matches the device's own mode list. The check finds the first Cycle and asks whether any non-empty row comes after it. The end is the first empty entry, or the list length if there is none. Where the editor calls it, the loop has already stopped at the first empty mode. The loader, though, may see an empty row, then a Cycle, then more rows, and that case must not trigger the prompt. If a check returns true, a promptBox with MbInformation is shown; the loader test expects the title "Prompt".

Edge cases: Cycle as row 1 followed by a row should prompt. Cycle as the last row, or after Wait, should not. A program with no Cycle should not. Only the first Cycle counts, since that is where the engine stops. The window title changes to lang("Parameter Setting") at the same time.

The tests should cover each of these cases in the editor. For each one they check that the message appears or is absent, that its style is MbInformation when it appears, that the form closes, and that every panel row keeps its mode and values. They should also check the new title. The existing OK test gains the message, because its program already has a row after its Cycle row.